The export and report save prompts each run their file dialog and pull out the chosen path themselves, so the same cancel-or-pick logic sits in two places. Both should treat an accepted dialog the same way, so the two prompts cannot drift apart.

Today the export prompt's ask() builds the dialog with CreateExportSaveDialog, looks up the "encodingList" combo box before exec, and then runs exec itself. If the result is not Accepted or selectedFiles() is empty, it returns a default Choice. Otherwise it takes the first selected file and the combo's current index. The report prompt repeats the same exec-and-first-file logic. I am putting that logic into one static TSaveFileDialog::ask(QFileDialog&), which returns the path or an empty string on cancel, and both callers will use it. It is a static that takes the dialog, not a member call, because the factories hand back a plain QFileDialog pointer.

In the export prompt, an empty path now means cancel. The combo is looked up only after acceptance, and the dialog still lives in the unique_ptr at that point. The findChild result is not null-checked, the same as before. A test should pin down that a cancelled or empty dialog leaves accepted false, and that an accepted one carries both the path and the encoding index.